Small symbols are missed. When a symbol is only about 120 px across, its disc is a few pixels wide and its notches run together, so nothing in the disc reads as a symbol. Today a disc only gets a second, closer look when the detection picture was scaled down, and that look is always taken at the caller's own resolution. A small disc in an unreduced picture gets no second look at all. A disc that is still tiny at full resolution gets nothing better either. Such symbols should be found even under a hard shadow edge or a short motion smear.

Today `detectSymbols` measures each blob in the detection images. If the blob is not symbol-like, has its floor seen, is below `kCloserLookRadius`, and `toCaller > 1.0`, it calls `closerLook` with the reduced `DiscBlob`. `closerLook` maps the blob's centre and radius into caller pixels and cuts a window around the disc. It thresholds that window halfway between the grey inside the disc and the dark ring around it, then finds and measures the disc nearest the middle. It sets `m.toCaller = 1.0` and `m.origin` to the window's top-left corner, so window pixels are caller pixels shifted.

Two cases slip through. First, when the picture is not reduced, `toCaller` is 1, and a small disc never gets the closer look. Second, even with a reduced picture, a 120 px symbol's disc is only a few pixels in caller pixels. Its notches are a pixel or two wide and the marker is thinner still, so a fresh threshold at that resolution still merges them. A shadow edge across the inner zebra or a vertical smear makes this worse.

My plan is to enlarge the window before thresholding. The enlargement is a whole factor: `ceil(kCloserLookDisc / radius)`, clamped to between 1 and `kMaxEnlargement`, with `kCloserLookDisc` at 8 px radius and the cap at 3. I use cubic resizing. A disc of radius 8 or more gets a factor of 1, so it behaves as before. The cap stops tiny blobs from being blown up past what interpolation can honestly resolve. I prefer this to enlarging the whole detection picture, because only the few small candidates pay the cost. I also prefer it to loosening the symbol tests, which would let more false discs through. A whole factor keeps the coordinate mapping simple: a window pixel x lies at (x + 0.5) / enlarge − 0.5 in the window's caller pixels.

This changes the interface. `closerLook` should no longer know about the reduced blob, since it now also serves unreduced pictures. So the caller computes the centre, radius and ellipse in caller pixels and passes them in. The condition for a small disc becomes: `blob.radius < kCloserLookRadius`, and either `toCaller > 1.0` or the caller-pixel radius is below `kCloserLookDisc`. Inside `closerLook`, everything measured in the window must be scaled by the enlargement. That covers the sampled ellipse, its middle, the min and max radius handed to `discThrough`, and the distance allowed from the middle. The min and max radius come from `kCloserLookMinShare` and `kCloserLookMaxShare`. `scan.minRadius` stays a floor, now in enlarged pixels. The result carries `m.toCaller = 1.0 / enlarge` with the origin still at the window's corner. I should check that whoever maps `Measured` back to caller pixels uses the same half-pixel convention with a non-unit `toCaller` plus a nonzero origin. Until now those two never occurred together.

Edge cases to watch are these. A window clipped at the image border must still be checked against the size minimum before enlarging, which is the existing test that returns false when width or height is below 8. The rounding of the enlarged middle for `discThrough` is another. So is a disc whose radius is just under 8, which gets a factor of 2 and so doubles its size.

A test should render a full symbol and shrink it to 120 × 120 with area interpolation. It should centre that in a white 640 × 640 picture, then check detection in two variants. One has a half-depth hard shadow whose edge crosses the inner zebra. The other has a 5 px vertical smear. Both should yield a hypothesis within 3 px of (319.5, 319.5). That pins down both the missing closer look at scale 1 and the correctness of the enlarged-window mapping back to caller pixels.